When a file is closed and its models and views are cleared, the pictures already loaded for it should not stay cached. The next file may hold different images under the same names, and showing the old pictures there would be wrong. Clearing should leave the image cache empty, so that a later request for a name loads that picture fresh.

ModelViewBunch owns an ImageCache, reachable through imageCache(), which is keyed by the picture's file path. clear() already makes models, selections, grids, forms and maps new. Probably it does not drop the cached images, so after clear() a getScaled() on a known key still returns the old picture. Since the next package can reuse the same relative names, and possibly the same paths, the cache has to be emptied inside clear() itself. Relying on callers to do it is not enough. Nearby code notes that the shell clears the cache before the document, and I still need to check that these two paths don't conflict.

The test creates a small red PNG in a PackageFolder and waits for the cache to load it. It checks that getInfo reports the width of 40, calls clear(), and expects getScaled to return null. A call to getScaled on a missing key probably asks for the image to be loaded again. So the test must also wait until isLoading(key) is false, so that this background load finishes before the temporary folder is deleted. The loading waits use a generous timeout, because decoding runs off the main thread.